When a saved list header configuration names the same column more than once, or names a column index outside the valid range, the header gets duplicate or invalid items. Each column should appear exactly once, at the first place it is configured, and bad indices should be dropped.

Today MakeListHeaderItems pushes an item for every entry it reads, whatever its columnIndex. It marks configured only for indices in range, and that array is used later to append default-width items for columns the file never mentioned. So a column listed twice produces two configured items. An index below zero or at or above kListColumnCount still produces an item, and that item points at a column that does not exist. Callers probably index by columnIndex, which makes this risky as well as untidy.

The fix is to skip an entry whose index is out of range or already marked, and to mark the ones that are kept. The configured array already tracks which columns have been seen, so it can drive the dedupe without any other structure. Keeping the first occurrence preserves the order the user saved. Tests should cover a duplicate index keeping the first width and position, negative and too-large indices being dropped, and every column still appearing exactly once with the unlisted ones at kDefaultWidth.